When the modelling program that opened a render window disconnects or dies, the window keeps rendering as if nothing happened. Edits made in it silently stop reaching the host, and the user has no way to tell. The window's status text should say plainly that the modelling program is no longer connected, and keep saying it whatever other status appears afterwards.

Today `showMessage` stores the given text, or an empty string, in `statusMessage`. The controller has no idea whether its document's host is still there. The document offers a `disconnected` signal, so I will subscribe to it in the constructor. On that signal I set a new `isHostGone_` flag and call `showMessage` again with the current `statusMessage`, so the notice appears at once. I keep the `platform::Subscription` next to the existing observations and reset it first in the destructor, so the callback cannot reach a controller that is being torn down.

Doing this in `showMessage`, not with a one-off assignment, means later messages cannot wipe the notice out. Once the flag is set, an empty message becomes the notice alone, and any other message gets the notice appended. Re-showing the current text must not stack the notice twice. So I append only when the text does not already contain the notice's wording after its leading "The ". Tests should cover the empty case, the appended case, and re-showing text that already carries the notice.